Taking an undo point before a change should now be almost free when the newest snapshot already copies the ledger as it is, but no benchmark times that path or holds it to a limit. The prune benchmark also fills its folder with empty files, which no longer count as real snapshots, so it may stop measuring real pruning. Both benchmarks need to stay meaningful.

The prune setup, fill_prune_folder, creates 40 zero-byte files named like "pre-action" snapshots. Snapshot handling now treats an empty file under a snapshot's name as a leftover and removes it before any listing. With empty files, the prune benchmark would probably time a cleanup of leftovers instead of real pruning. The simplest fix is to write a single byte into each file. That keeps the names and count the same, and the folder stays cheap to build.

For the reuse path, I am adding a case to write_cases beside the existing snapshot case. Its before step calls try_pre_action_snapshot once on an "undo-point" folder in scratch, so a current undo point exists. Its run step calls it again under DoNotOptimize. Nothing changes the ledger between calls, so every timed call should find the undo point unchanged and make no new copy. Only the state check should cost anything. The limit is max_ratio 0.05 against snapshot_floor, as the target text "≤ 0.05× backup + check" says. Like the snapshot case, its after step removes floor-copy.db. If the run ever makes real copies, the ratio should fail loudly.